Locking the administrator commands today only disables the menu commands and closes the administrator windows that are open. That leaves gaps. An administrator window created another way, or one that outlives the lock, keeps working: its save, delete, search, run, print and export controls still act. Windows that open each other, such as the exceptions list opening the timesheet editor, can still open administrator windows on a locked server. The audit windows (change log, close period, exceptions) are not treated as administrator windows at all.

While locked, every administrator action and every attempt to open an administrator window should be refused with the usual "Access Denied" box, and nothing should be stored, printed or saved. The clock, terminals and about windows must keep opening as before.

Right now `ServerState::setAdminLocked(true)` calls `closeAdministratorWindows()` on the registry and emits `adminLockedChanged`, and the menu greys out commands such as 1035. That is the whole of the lock. `WindowRegistry::show` builds whatever factory it finds for a name, with no check. The audit windows are registered without any access level, so locking neither closes them nor guards them. In the lock test, the administrator window table lists Payroll, Detail and Summary with their command ids, but nothing from the audit group.

The cause is that the lock is enforced at the entry point and never at the moment of acting. Any path that skips the menu gets through: one window opening another, or a window that already exists. I want a single question the whole server can ask: `ServerState::checkUnlocked(QWidget *parent)`. It returns true when unlocked. While locked it shows the exact box "The administrator commands are locked. Log in to use them.", titled "Access Denied" with the exclamation icon, and returns false. The other option is to have each window watch `adminLockedChanged` and disable its own controls. That gets stale, and it does nothing for a handler reached by a control that something else has enabled again. Checking at act time is what actually closes the gap.

`WindowRegistry::show` should call `checkUnlocked(nullptr)` for any name registered with `Access::Administrator`. The audit registrations should pass that access, so that ChangeLog, ClosePeriod and Exceptions are both closed on lock and refused when opened. Beyond that, each administrator window's handlers need the check at their top: Timesheets, AddTime, Employee, SearchID, EmpTable, AdminPass, Payroll, ReportPreview and the three audit windows. This probably also covers list clicks that open a record. Because AdminPass is now guarded at open, existing admin tests that call `show(u"AdminPass"_s)` on a fresh server will fail. They need a helper that unlocks first, `openUnlocked`.

The lock test gets two new cases. The first builds every administrator window by hand and loads it, then fills the AddTime and AdminPass boxes so that a missing check would really store data. It snapshots the employee, timesheet, admin, change_log and closed_period tables, then locks. Next it clicks every own push or tool button and every toolbar action. It skips buttons with menus, anything inside tab bars, calendars, item views or spin boxes, and the harmless Close, Cancel, zoom and fit-width controls. Each control is force-enabled before the click, because a disabled button's handler must still refuse. Every click must produce exactly one AccessDenied box and no save path. The test also emits `clicked` on the employees tree and `itemActivated` on the exceptions list. It requires at least 25 controls tried, so the sweep can't pass on an empty set. At the end the snapshot must be unchanged, no administrator window may be registered, and there must be no file requests or printing.

The second case locks and then asks the registry to `show` each administrator window, with a selection of E1 and 05/03/2008. Each one must return null and leave nothing open, with one AccessDenied box per window. After that the staying windows must still open without any box.

Edge cases: `checkUnlocked` must produce exactly one box per refused action. A handler that checks twice, or that checks and then goes on to open a guarded window, would fail the count. Each handler should therefore check once and return immediately. The null parent in `show` is fine, since no window exists yet.